The German description strings for private settings, such as the proxy password and MAPI password descriptions, are plain literals, so Qt's translation tooling never extracts them and they cannot be translated. They should be picked up for translation like the project's other user-visible texts.

In this file, `CKatalogPrivat` builds its settings entries from description texts passed as bare string literals. One is the namespace constant `kennwort_mapi`, "Kennwort des Mapi Users", used for `mapi_passwd`. Another is the inline "Kennwort des Proxy Users" for `proxy_pass`. lupdate only collects strings that are wrapped in a marker it recognises, so neither text reaches the translation files, even if lookup happens later at runtime. I wrap both in `QT_TRANSLATE_NOOP("QObject", ...)`. It expands to the literal itself, so the `const char*` type and the constructor arguments stay unchanged. I mark rather than translate here because these texts are constructor arguments and probably get translated later, and calling `tr` would freeze one language.

The same marking goes onto the other settings and error texts across the project, all in the "QObject" context. The entries with empty descriptions need nothing. Where a file lacks the macro, as one other file does, it needs `QtGlobal` included. This one probably gets it through existing includes, but I should check that. A test should confirm that the stored description strings are unchanged and that lupdate now lists both texts under "QObject".